The resource compiler's text reader can only pull source text from a file descriptor, so the compiler cannot be driven from text that is already in memory, for example by a test or an embedding caller. The reader should accept either an open descriptor or an in-memory string and behave identically for both. It should also report how many characters it has handed out so far.

Today `refill` always calls `::read` on `in.fd` into `in.raw + keep`, retrying on EINTR, and `text_input_open` only takes a descriptor. The wider work moves the compiler toward a `compile` entry point that takes a `SourceText` and abstract output targets instead of real files. So the reader needs a memory mode. The least intrusive place for it is `refill` itself. It is the single point where bytes enter the buffer, so everything after it, including the `keep` handling, the `start`/`end` bookkeeping and EOF detection on a zero-length fill, stays the same. I copy `min(memory_left, kReadSize)` bytes and advance the pointer. A copy that returns zero once the memory runs out then reads exactly like end of file. Mapping the string straight into `raw` would break that buffering model, so I don't do that.

The mode flag is a non-null `memory` pointer. An empty `string_view` may have a null `data()`, so for empty text I point it at a literal "" to keep memory mode on. The fd overload has to reset `memory`, `memory_left` and the new `delivered` counter, and the string overload builds on it with fd -1. A `SourceText` overload picks memory mode when its fd is negative. `text_input_read` adds each returned count to `delivered`. The header needs these new fields. Tests should feed the same text through both paths and get identical output. They should also cover empty text, text longer than `kReadSize`, and `delivered` after several reads.